The `_reconstruct` pickle helper states its name and argument list several times: in the argument-parsing signature, in the method table entry, and in the hand-written docstring signature string. These copies can drift apart, leaving the Python-visible name, the argument error messages and the `__text_signature__` inconsistent with each other. The helper should have a single source of truth for its name, its parameters and its documented signature.

Right now `reconstruct` builds a function-local `static constexpr` signature via `signature("_reconstruct", 1, "cls")`, which passes an explicit arity alongside the parameter names. The `PyMethodDef` then repeats the literal "_reconstruct", casts the function pointer by hand through a double `reinterpret_cast`, and glues a `QM_SIG("_reconstruct(cls)")` literal onto the docstring. That is three separate spellings of the same facts, and the explicit count of 1 can silently disagree with the name list. I am moving the signature to namespace scope as `kReconstructSig`, using the form of `signature` that takes no count, so both the parser and the method table can read from it. The table then takes its name from `method_name()`, its pointer from `QM_FASTCALL(reconstruct)`, and a docstring produced by `signature_doc` from the signature's `view()`. The `false` argument probably marks it as not being a bound method, so no `self` or `$module` prefix appears.

I need to check that the count-free `signature` overload, `view`, `method_name` and `signature_doc` exist with these meanings, and that `signature_doc` yields a value that can initialise a `PyMethodDef` at static-init time. A test should assert that `_reconstruct.__name__` and `__text_signature__` (probably "(cls)") are correct, that pickle round-trips still work for every reconstructible type, and that a wrong argument count raises an error naming `_reconstruct`.